When a loaded table has an entry whose stored homology disagrees with its surfaces, the check reports a surface-size fault that trusts that homology, not the homology disagreement itself. The error should name the real inconsistency so forged or corrupt files are diagnosed correctly.

In `TBinaryFile::CheckLoadedTable`, each entry's surfaces are validated one by one. If there are any surfaces, `SurfaceSizeFault` then runs against the presentations, and it is handed `&entry.homology` whenever `entry.hasHomology` is set. Only after that does `SurfaceHomologyFault` compare the surfaces with the head presentation and the stored homology. So the size check already leans on a homology that nothing has vouched for yet. A homology field that is wrong, or a surface that contradicts it, probably shows up first as a size complaint that points the reader the wrong way. `fail` likely reports the first fault it is given, so the order of the checks decides which message the reader gets.

The fix I'm choosing is to run the homology check before the size check. I could also stop passing the homology to `SurfaceSizeFault`, but it uses that homology for a reason, so I'd rather check the homology first and then let the size check rely on it. Entries without homology behave exactly as before. For entries with homology but no surfaces, the homology check still runs as it does now. A test should forge an entry whose surfaces contradict its homology and pin down that the homology message, not the size message, is the one reported.